The curve-evaluation benchmarks repeat themselves. BM_EvaluateSequential and BM_EvaluateRandom each carry the same body: build the curve, loop over a set of times summing Evaluate results, and report items processed. Only the set of sample times differs between them. I want that duplication gone so the two cannot drift apart. Benchmark names and what they measure stay as they are.

Today BM_EvaluateSequential and BM_EvaluateRandom are near copies. Each one calls MakeCurve and fills a const vector of times, from SequentialTimes or RandomTimes. Then, per state iteration, it sums curve.Evaluate(t) over those times and passes the sum to benchmark::DoNotOptimize, and after the loop it sets items processed to iterations times kSampleCount. If someone changes one body and forgets the other, the two numbers stop being comparable. I'll move the shared body into a plain function that takes the state and a const reference to the times vector. Each registered benchmark then becomes a one-line call with its own time source.

I'm choosing a helper over benchmark argument ranges because the variant is a generator function, not an integer. A helper also keeps the BENCHMARK names unchanged. The times vector is a temporary bound to a const reference, so it lives through the whole call, including the timed loop. Setup still happens before the loop, so nothing new gets timed. SetItemsProcessed still uses kSampleCount, not times.size(). That only stays right if both generators produce kSampleCount samples, which I should check. There are no tests to update; I only need the benchmarks to build and run under their existing names.